The thumbnail loader's tests check it on its own: the newest requests go first, each file loads once, and results are reported later on the loader's thread. Nothing checks it the way the library's model will actually use it. The model holds a thumbnail source and a slot that takes the path of a finished thumbnail and reads the image straight away, as a repaint would. I want the tests to show that this wiring works. Requests made through the source must not be answered synchronously. Every arrival must come on the main thread and carry the finished 256×128 image, with each file loaded only once. The loader's header comment should also show how a model plugs in.

Today the fixture's makeLoader connects thumbnailReady to a lambda that appends each path to `ready` and each current thread to `readyThreads`. The test DeliversOnItsOwnThreadNeverInsideTheRequest requests 24 paths and checks that `ready` stays empty while the requests run. It waits until every path has been reported and checks every recorded thread against the application's thread. Then it asks the loader again for each path and expects 256×128 along with a single call to the fake source. That covers the loader's contract, but only through a hand-written lambda.

The model is supposed to use the loader differently. It stores a source of type std::function<QImage(const QString&)>, connects thumbnailReady to a member slot, and pulls the image inside that slot, the way its view's repaint would. That pull happens during delivery, not after the event loop goes quiet. So the useful question is whether the image is already in the cache when the signal fires. The existing test never asks that, because it re-queries only after everything has arrived.

I'll add a small QObject type to the test, StandInModel, holding a source, a list of (path, size) pairs and a list of threads. Its thumbnailArrived slot records the current thread and the size of source(path). The test builds one, sets its source to call loader->thumbnail, and connects the signal to the member function using the pointer-to-member form. That mirrors what the model does, rather than another lambda. The requests also go through model.source, so the whole path runs through the same shape of object. I could have kept the fixture lambda and added a second query inside it. But a type named like the real consumer documents the wiring better, and it matches the usage I'm adding to the loader's header comment.

With the model recording threads itself, the fixture's `readyThreads` becomes redundant. I'll drop it and reduce the fixture lambda to appending the path, which the batch-ordering test still needs. This test renames to PlugsIntoTheModelAndDeliversOnItsOwnThreadOnly. It keeps the same wait, now on model.arrived reaching the number of paths, and the same thread check over model.threads. The size and call-count checks now iterate over what arrived, so each size is the one observed at the moment of delivery. The threadCount check of 3 stays as it is. The file's opening comment gets rewritten to mention plugging into the model, and <functional> is included for std::function.

There are some edge cases. A request made through the source must still return null, and model.arrived must stay empty during the request loop. That means a synchronous emit would be caught just as before. If the loader emitted before storing the image, the recorded size would come back null and the 256×128 check would fail. That is exactly the ordering this test now pins down. Because the connection targets a QObject living on the main thread, queued delivery from worker threads has to land there. That is checked per arrival. Each arrived path should also show one call to the fake, so pulling inside the slot must hit the cache and not start a second load.

In the loader's header I'll add a short example of a model taking it as a source and connecting thumbnailArrived. The test and the documentation then describe the same wiring. The real model's slot name should probably be checked against that example.